When adding images to a collection, or choosing an image in the matcher, the file chooser's only filter is "Image files (*.*)". Every file in a folder is offered, including ones the program cannot open. The chooser should offer the image types the program actually reads, in the same way at both places, so users pick loadable files more easily.

Right now catchClickedAdd in the collection window and catchChooseImagePath in the image matcher each call QFileDialog directly. One asks for several files, the other for one, and both use the same "*.*" filter text. So the knowledge of which files count as images lives nowhere near the chooser. The readable suffixes are already kept in the FileKinds table and its camera raw list. I want one helper that both call sites use: chooseFiles for the collection and chooseFile for the matcher. It builds its filter from a new FileKinds::openedSuffixes, which gives the table's suffixes and then the raw ones. Duplicating a suffix list in each window would drift from the readers.

There is an edge case. Files without a known suffix may still be read by their first bytes, so the chooser probably should keep an all-files filter too, or such files become unreachable. Each caller keeps its own handling of the starting folder and of settings. Once the helper is in place, these files no longer need to include QFileDialog. A test should check that openedSuffixes covers both the table and the raw suffixes, and that a chosen file still reaches addImages.